The code no longer matches the formatting the project's formatter produces. In the message header, trailing comments on the `Message` and `ShippingPrompt` members use their own spacing and column alignment, and several test files have hand-wrapped SQL strings, argument lists and case tables that the formatter would lay out differently. Running the formatter over the tree therefore yields a pile of unrelated whitespace edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs hold only real changes and a formatting check can pass.

Right now the `Message` struct puts three spaces before its trailing comment on `caption` and two before the one on `fontSize`. The `ShippingPrompt::Kind` enumerators and the `ShippingPrompt` members have their comments aligned to a column chosen by hand, also with extra padding. The formatter puts exactly one space between the longest line of a block and its comment, and aligns the other comments in that block to the same column. So the enum block lines up after `LiberacaoQuantidade,`, and the member block lines up after `bool showNaoAceitaEncerra = false;`. The fix is to accept that output. Re-padding by hand to some other column would only break again on the next formatter run.

Nothing changes for the compiler. The enumerators keep their order and there are no explicit values, so the integer each `Kind` maps to stays the same. The tests turn `int(p.kind)` into text and depend on those numbers. The default member initialisers stay the same as well: `MessageKind::Information`, `Button::Ok`, `0`, `false` and `Kind::Message`. The comments themselves, including the tag numbers for each prompt kind, must be kept word for word, because they are the only record of what each button tag means.

The same pass touches the test sources. It wraps long `testdb::adminExec` and `adminScalar` calls, splits multi-line SQL literals at the column limit, and puts one field per line in struct case initialisers that run too long. In one case table in the band test, the formatter packs two short rows onto one line, and does so twice. The rows and their values stay the same, so it is only a readability cost, not a correctness one. I'll check that each split SQL literal still joins into the same statement. In particular, the `endereco_almoxarifado` insert is split inside the column list, and that is fine only because the next piece continues the same string.

To verify, the project must build unchanged and the existing test suite must pass as before, since no behaviour moved. Running the formatter a second time over these files should report no further edits. That is the property worth keeping under a formatting check, so this drift doesn't come back.